The direct reader checks multi-byte UTF-8 with its own copy of the RFC 3629 rules, while the shared text decoder does the same job separately and is being reworked to report where ill-formed sequences end. Two validators can drift apart. The reader should accept and reject exactly what the shared decoder does, with one definition of well-formed UTF-8.

Right now `read_utf8_sequence` reads the lead byte and picks a length of 2, 3 or 4. It narrows the range of the second byte for E0, ED, F0 and F4, fails if fewer than `length` bytes remain, and then checks each continuation byte. `text::decode_at` encodes the same rules; its new inline form even uses the same low/high table. So I can call `decode_at` on the remaining span (`at_` to `end_`, position 0), return false when it is not `well_formed`, and otherwise advance by `d.length`. I won't keep the local table beside the shared one, because the whole point is one definition. Truncation gives the same result: `decode_at` reports ill-formed as soon as it runs past the end.

One difference needs a check. The old code returned false for an ASCII lead byte, but `decode_at` calls that well-formed with a length of 1. The comment says this handles a multi-byte sequence, so callers probably only reach it on bytes of 0x80 or above, but I should confirm that. Both versions still need `at_ < end_`. Reader tests should keep rejecting overlong forms, surrogates, values above U+10FFFF and cut-off sequences, and keep accepting 2-, 3- and 4-byte characters.